In the quotation entry form, items can be added and deleted, but there is no way to edit a line item that is already on the quotation. Users have to delete it and add it again. The form needs an Edit Item action beside Add and Delete. Separately, opening an existing quotation for editing should reliably bind the form to that quotation's key.

In buildLinesAndFigures, the lines panel creates cmdSelectProduct ("&Add Item...") and cmdDeleteProduct ("De&lete Item"). Each is made through named() with a tooltip, and there is nothing between them for changing the selected line. I want an edit button placed between the two and built the same way, so it gets an object name, an "&Edit Item..." label with its own mnemonic, and a tooltip. The member declaration, adding it to whatever layout holds its siblings, the clicked connection, and the enabled-state logic tied to line selection are probably in other parts of the file or the header, and they still need checking so the button actually works.

In formLoad, the kEdit branch calls loadQuotationRecord(quotationKey(), ...) without running the key through setQuotationKey first. The new-copy path seems to set up state before loading. Calling setQuotationKey(quotationKey()) probably triggers side effects the setter owns, such as dependent state or caches, that the edit path never ran. A test should open a quotation in edit mode, check that the key-dependent state is set, and check that editing a selected line updates it instead of duplicating it.